With several search threads, the helpers today run their own iterative deepening independently of the main thread. When a helper finishes an iteration first, the main thread still grinds through that same depth itself before the engine counts it, and the helpers spread poorly over the tree. The wanted outcome is that the first thread to complete an iteration settles it for everyone. The engine then reports that iteration's result (depth, score, line, best and ponder move) and goes on deeper. With several requested lines, all of them must still come from one search.

Right now think() starts the helpers with only the search start time, then loops over depths calling main.rootSearch. When main.stopped() is true it simply continues, treating the interrupted score as meaningless. Helpers loop over depths on their own and share nothing but the stop flag and the table. So a helper that completes depth N first gains the engine nothing beyond table entries. The main thread has to finish N itself before progress_, the best move and the UCI info change.

I want the threads to share iteration progress. startHelpers will get two new arguments. One says whether iterations are shared, which only holds when main.root.wantedLines() is 1, because several lines must all come from the same search. The other is time.depthLimit(), so helpers that share iterations never search past the depth limit. The main thread announces each depth with mainBegins and mainCompleted. When its rootSearch comes back stopped, I must tell a real stop apart from being overtaken by a helper. resumeIfOvertaken on the worker does that. If it says overtaken, the engine adopts the helper's deepest iteration and the loop continues from that depth plus one. If not, the stop stands. The adoption goes in a new adoptHelperIteration. It copies the helper's selDepth, best and ponder move into the main worker and root, marks that depth completed, updates progress_, sends search info with the helper's line and calls reportIteration. It also calls setNodeLimit again and returns the depth so the loop goes past it.

Edge cases: a real stop arriving while the main thread is being overtaken must never be lost. A published iteration must carry a legal best move, and helpers must stay within the limit. The test should pin all three down with two threads and a small depth limit, and the existing helper test should exercise both sharing and not sharing.